Closing a form is slow: it spends tens of milliseconds per stored key writing its position, size and window state, because the store is flushed to disk after every single value. Closing should cost one flush at most, and none when the form closes where it opened.

PlacementStore::save builds a sys::Settings and calls setValue once for each of left, top, width, height and window state. Each name is skipped if it is empty. setValue writes and flushes at once, so a closing form syncs the store up to five times. It also rewrites values that already match what is stored, which is the common case for a form that never moved.

I'll have the lambda collect key/value pairs instead, then hand them all to a new Settings::setValues. setValues compares each value with the stored one and writes only those that differ, then syncs once. If nothing changed it returns true without touching the file, even while writes are stopped. The comparison goes through toString, because an INI store hands values back as text and the registry hands them back as numbers. A test should check that unchanged values leave the file's inode and mtime alone, and that a changed value is refused while writes are stopped.